The sunken borders around the panel's three display fields are placed by twip arithmetic in the main window and can land a pixel off. Nothing reports it when a coordinate overflows. The borders should sit a fixed distance around each field as the player sees it, in whole pixels. A failure should be reported rather than silently producing bad lines, so very large windows keep their panel.

Right now Form_Resize takes the border rectangles that computeLayout stores in PanelLayout::borders. It converts each one to pixels with px() and a minus-one adjustment, then passes them to PanelWidget::decorate. decorate draws four lines per border: black top and left, white bottom and right. The border geometry therefore comes from twips rounded separately from the fields, and it is never checked. I want the border derived from the field rectangle already in pixels, at kRahmenDistance. The drawing should go through the shared Rahmen routine, which reports its failures to a Reporter, for example when a line leaves 32 bits. So decorate should take the fields plus a Reporter& instead of a borders array, and the header needs core/failure.h.

Callers change too. MainWindow passes m_services.reporter, and computeLayout takes the reporter and drops the borders member. A test should check that a window four thousand pixels high keeps its panel and raises no report.